The FileRow struct's field names are being moved to lowerCamelCase. Filename, Path and OriginalExtension become filename, path and originalExtension, in line with the wider move to lowerCamelCase names across the catalogue, folder scan, list controller and view interfaces. The FileTableModel tests still use the old capitalised names and will stop compiling once FileRow changes. They need to use the new names and keep checking the same behaviour.

This test file builds rows through its fileRow helper and reads them back in two places: the tree dump, which prints model.fileRow(r)->Filename for non-group rows, and the fileKeys listing, which uses rowByKey(key)->Filename. The "Windows Type" computed column also reads row.OriginalExtension. Those three fields are being renamed to filename, path and originalExtension. FileSize, FRNFileType and FileDate keep their names for now, so mixed casing inside FileRow is expected. The benchmark code sets FRNFileType, FileDate and FileSize the same way, and I am not renaming them here.

This is only a spelling change, so every test should keep the same assertions and outcomes. The extension rule stays as it is: everything from the last dot, uppercased, or an empty string when there is no dot. I am not touching any expected strings or column counts, such as the check that columnCount() is 11. The computed column should still produce ".JPG file" for Beach.JPG. Other users of FileRow also need the new names. The benchmarks and the folder-scan helper are part of the same rename. The model source and any other code reading FileRow probably need the same update, and I should build the whole project to catch leftovers. No new test is needed, because the existing suite passing unchanged shows the rename kept behaviour intact.